A home with thousands of Wine or Steam prefixes makes the save-place search hard on the interface. Every prefix found triggers its own drives-changed notification, and all the drive names are re-sorted each time. Every candidate is examined at once on the thread the user is waiting on. The search should stay out of the way of the calls the user is waiting for. The drive list should change in a few batches rather than once per prefix. The final list should still hold every prefix, named and ordered as before.

Today PrefixFinder starts each candidate, library and place as its own MediumCall the moment it learns of it. Every answer that finds something updates m_drives through drivesOf and announces it. When m_callsOut reaches zero it emits drivesChanged once more. With thousands of compatdata prefixes, that means thousands of calls in flight at once and a change signal per prefix. Each change also rebuilds and re-sorts the whole list, and that sort asks the Japanese collator to compare names again for every comparison.

I will throttle at three points. First, the calls go through MediumCall::startInBackground, so they yield to work the user waits on. Second, candidates wait in a queue, m_toExamine, with at most MostExamined (64) in flight; examineMore starts the next one as each answers. Third, results are counted in m_unpublished and reach drives() only through publish(). The first batch goes out once FirstBatch (100) have come in. After that, a single-shot m_batchTimer releases one batch at most every BatchIntervalMs. When the last call answers, a final publish runs, followed by the closing drivesChanged. In drivesOf I will compute each name's QCollatorSortKey once and sort indices. Ties still break on prefix, so the order is unchanged.

Some edge cases need care. The search can end before the first batch fills, and the final publish must still happen in that case. The timer must not set off a stray publish after the search is over. The dedup through m_candidatesAsked has to stay ahead of the queue.

A test should create three times FirstBatch prefixes. It should check that drives() holds all of them once searching() is false, with the first sorting numerically. It should also check that the number of changes stays within three plus one per elapsed interval.